Codec libraries placed beside the executable are found during the provider scan, but the registry never loads them, so their formats can never be decoded. The registry should load each matching library as a provider, with its entries after the built-in ones. Asking for a decoder should go through the provider of the matching entry, so library codecs can be used like built-in ones.

Right now createProvider returns the built-in provider for kBuiltin and nullptr for everything else. The library path is accepted as an unnamed parameter and ignored, so the scan passes over libraries and nothing comes of them. The header comment even says the program registers none. CreateDecoder also reaches straight into entry->provider->createDecoder as a function pointer. That suits the built-in provider, but a library-backed provider probably needs the matched entry to pick the right format inside the library, and a bare pointer cannot be given that.

I'll switch on the source: kBuiltin goes to BuiltinCodecs, kLibrary goes to a loader that takes the registry and the path, and kEndOfScan stays null. Writing out every enum value lets the compiler flag any new source. To create decoders I'll add a virtual makeDecoder on CodecProvider that takes the entry. Its default still goes through createDecoder, so the built-in behaviour should stay the same, and a library provider can override it. CreateDecoder then becomes a null check on the entry plus that one call. The header comments need updating too. Tests should check that a library which fails to load gives no provider, that library entries come after the built-in ones, and that a missing createDecoder still returns false with *out left null.